Pictures that are only close to two colours are being treated as two-colour codes. A JPEG of a logo, a picture on a coloured background, or a coloured code can come out flattened to two colours, and that changes the picture. Only pictures that really are plain two-colour codes should get the exact, compact treatment. Every other picture should be drawn as it is.

Today twoColourPicture looks only at the pixels. It picks two colours from a sample of roughly ten thousand pixels. It then accepts the picture if each pixel is within a grey tolerance of 32 and a channel tolerance of 112 of its colour, with up to 5% of pixels allowed further off. Those limits are loose enough to swallow real colour detail. The function also cannot tell JPEG noise from content, because it does not know where the picture came from.

I mean to pass the file's PictureFormat in. A lossless picture must then hold exactly two colours. For a JPEG, I rebuild the two-colour form, write it again the way the run writes JPEGs, and require every pixel to lie within kJpegNoise of the original. That is stricter than a wider tolerance and tracks the encoder. Pictures with any transparency still return nothing.

Other parts have to change with it. The data source has to report the format. The renderer cache has to key on the picture and its format together. PDF output should write a black-and-white code as a 1-bit mask and a coloured code in its two clean colours. Tests should check four cases: a clean QR JPEG is accepted, a JPEG with a logo is rejected, an exact two-colour PNG is accepted, and a PNG with a third colour is rejected.